The window placement that gets reported is wrong when the window is minimised or maximised. It carries the current client rectangle, not the one the window returns to when restored. Saved placements should keep the normal, restored size and position so the window comes back correctly after the user un-maximises or reopens it.

Right now OSWindow::GetPlacement fills the placement's client rectangle from Window::GetClientRect. That returns m_clientRect, which RefreshGeometry overwrites on every refresh with SDL's current position and size. While the window is maximised, that is the maximised geometry, and while minimised it is whatever SDL reports then. So the "normal" rectangle in the placement record is lost as soon as the state changes. SDL does not hand me a restored rectangle directly, so I will track one myself. In RefreshGeometry I check SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED or SDL_WINDOW_MAXIMIZED, and only when neither is set do I copy the rect into a new m_restoredRect. The flags are read outside the lock, and both rects are written under the existing m_geometryLock.

I add GetRestoredClientRect, callable from any thread, and switch GetPlacement to use it. GetClientRect stays as the live geometry for every other caller. One edge case remains. If the window starts maximised, m_restoredRect stays default-constructed until it is restored once, and that probably needs a look. A test should maximise a window, then check that the placement still reports the earlier size and position while the show state reads 3.